Today, while a wait runs during an instrument exchange, every close request is held back until the wait ends. That includes dialogs, menus and tooltips, so they stay stuck open until the exchange finishes. Only the main window's and the settings window's closes, and the quit, should wait. Every other close should take effect at once, so the interface stays usable.

Right now the request filter swallows every QEvent::Close while a wait runs. It does this for any watched object: it remembers the target, calls the deferred handler, and replays the close after the outermost wait ends. That is correct for the main window and the settings window, because closing them mid-exchange would tear things down under the wait. For a message box, a popup menu or a tooltip it is plainly wrong. WaitLoop has no way to know which objects matter, since it lives in the device layer. So I'll give it a predicate, setCloseDeferred, which the UI sets to name the windows to hold. That is cleaner than hardcoding widget types or a whitelist inside the loop. With no predicate, no close is held back at all. The quit handling stays as it is.

The UI's predicate has to match both the QWidget and its windowHandle(), because a close can target either one. The header comment and the filter comment need rewording. The existing replay test must now set a predicate. A new test should pin down three things. Without a predicate, a close goes through. A dialog's close goes through inside the wait, whether sent or posted, and is accepted. The named object's close is held back, calls the handler once, and is replayed once after the wait. TearDown should clear the predicate.